In the test box, CR LF, a lone CR and a lone LF all look like the same plain line break, so a user cannot see which line ending a device actually sent. Bytes that the charset spells as C1 control characters (U+0080 to U+009F) are shown as those characters, which are invisible. Both hide exactly what someone debugging a byte stream needs to see. Each line end should show which bytes it is made of and still break the line. C1 bytes should show as readable values. Typing or pasting that form back should give the same bytes.

Today `AppendTestBox` turns a CR, an LF or a CR LF pair into one copy of the view's `lineBreak`. Every character of that break carries the byte offset of the break. When an append splits a CR LF pair, the code skips the leading LF because the break was already written at the CR. `TestBoxInputToBytes` turns any typed break into CR LF. Control bytes below 0x20 and DEL already get Control Pictures symbols. C1 bytes fall through to the charset, so with Latin-1 they come out as invisible U+0080 to U+009F.

I will keep the real line break, because the box still needs lines. In front of it I put the line end's own symbols: U+240D for CR and U+240A for LF, which match the existing U+2400 + byte scheme. Changing `lineBreak` alone could not tell the three cases apart. For C1, a hex value between U+27E8 and U+27E9 reads clearly and is unlikely to be typed by accident. I apply it only when the charset spells the byte as U+0080 to U+009F, so a code page that maps 0x80 to U+20AC keeps showing the euro sign. All characters of one line end, or of one bracketed value, map to the offset of its first byte.

The awkward case is a CR at the very end of the bytes: whether an LF follows is not known yet. I show the CR symbol at once and hold its break, marked by a new `breakPending` field on `TestBoxText`. The next append then adds the LF symbol if an LF comes, and the break in either case, all at the CR's offset. This replaces the old skip-the-LF rule.

On input, symbols right before a break mean that exact line end, and a bare break still means CR LF. A bracketed value counts only if it has two hex digits in the range 80 to 9F. `ApplyTestBoxEdit` must never keep a part that starts or ends inside a line end or a bracketed value. The header comments need updating to match. The tests should pin down these points:
- the exact display and `byteAt` for mixed line ends, C1 bytes and a trailing CR;
- that byte-by-byte appends, including a pair after a pending CR, equal a whole render;
- that only line-end or value characters share offsets;
- that the two-byte code page now shows the CR LF symbols.